The image decoder handles paletted bitmaps and probably 24- and 32-bit ones, but not 16-bit bitmaps. It also does not handle bitmaps whose header asks for bit-field colour masks instead of the plain layout. Such files come out wrong or are refused, though Windows resources and BMPs use them often. Plain 16-bit (5-5-5) and masked 16- and 32-bit pixels, in any mask order, should decode to the right colours. Separately, an icon whose height field is the most negative 32-bit value must be refused cleanly as damaged.

Today the bitmap decoder seems to refuse any non-zero compression field; the damaged-icon test sets it to 1 and expects refusal. It probably does not decode 16-bit depth either. Bit-field bitmaps set that field to 3 and put three mask words where a palette would sit. So I accept that one value, read the masks from those words, and keep refusing every other compression. A plain 16-bit bitmap has no masks and gets the default 5-5-5 layout. For each channel I take the pixel bits under the mask, shift them down by the mask's trailing zero count, and scale by the mask's own maximum to reach 0..255, so a 5- or 6-bit field at full value gives 255. A zero mask yields 0 rather than a divide by zero.

The height field raises a separate edge. A negative height marks a top-down bitmap, and negating the most negative 32-bit value gives no positive result. The decoder has to reject that value before negating or halving it, and not rely on the overflow. In the PNG path I also check the size in the header before cairo allocates anything, and I convert whatever format the decoder returns to ARGB32.

The tests should pin down colours and not just acceptance. A 5-5-5 row with red, green and blue at their top values, little-endian. A 5-6-5 row that has bit-field compression and masks in the palette slot. A 32-bit row whose masks put red in the low byte and blue in the third byte, proving the masks and not a fixed order pick the channels. In the test file I add a small helper that sets the compression byte at offset 16 of a built bitmap to 3. The damaged-icon list gains the height set to 0x80000000.